When a file transcription request fails, the caller only gets -1, so there is no way to tell the user why. The cause could be an unreachable service, a non-OK HTTP status, a reply that cannot be parsed, or an audio file that cannot be read, and these all look the same. The owner of the transcription object needs to be able to ask how the last request failed and to get a readable reason it can show.

Right now `Request` calls `WttHttp::PostFormRequest` and ignores what the transport returns. It relies on `nsWtt::ReadReply` giving -1 for an empty reply. `RequestUpload` passes the multipart result straight through. `FetchResult` repeats the post-and-read pair inline with its own cancellation token. In every case the reason is thrown away, and at most it reaches the debug log inside `Send`. I'll have both HTTP helpers fill an optional `RequestFailure` (status code, exception, local problem such as an unbuildable multipart body). The object keeps the most recent one under `m_mutex`, because polling runs on another thread, and `LastFailure()` returns a copy. Splitting out an `Exchange` that takes the cancellation token explicitly lets `Request` and `FetchResult` share one path instead of keeping a copy of it in `FetchResult`.

One edge case: the transport succeeds but `ReadReply` returns -1. That is an unreadable reply, not a transport error, so it is recorded only when the post arrived; otherwise the transport's reason would be overwritten. A successful request has to record an empty failure so that an old error does not linger. Callers that surface errors probably need a look to start using this. Tests should pin down three things: a non-OK status becomes a status failure, a garbled 200 body becomes an unreadable failure, and a later success clears the earlier failure.